When a saved game resumes in the middle of Medjed stage 19b's conversation 80, the line it resumes at should look the same as it does when reached by normal play. The screen should flash red, with no character sprite, over a blank black background. Resuming must not skip this effect or leave the previous visuals up, and it must not book anything twice. Otherwise a reloaded save shows that scene differently from a fresh playthrough.

The existing chapter-play tests cover resuming between an answer and its conversation, but none covers resuming onto a line that carries a visual effect. In conversation 80 of act_Medjed's stage19bScript, the line at index 1 is meant to flash the StageLayer's blackout layer red and clear the character sprite. I suspect that this effect is probably tied to advancing into the line, so a GameScene created from a saved position (set through SaveDataManager::setConversationPosition(0, 80, 1)) may show the line's text without the flash. The fix probably belongs wherever GameLayer restores its conversation position, so that restoring applies the same per-line effects as advancing does. It should not be special-cased in the test or applied only to this one conversation. That part still needs a look.

The test seeds the script, sets the saved position, runs the scene, and waits for the "1/3" ConversationLayer. It then checks that getConversationId is 80 and getMessageIndex is 1. After one step, the blackout layer should be visible and coloured 255,0,0, and the kTagCharacter sprite should be absent. After 0.4 seconds, with the conversation and energy children hidden, the probe pixel should read as the black background. The watch must also stay clean, so the fix produces no duplicate bookings or warnings.